When the accountant clicks "Preluare fisier Excel cu incasari", the wait from the click to the listed log is one opaque block. We can measure the total from outside the window, but not where the time goes: reading the workbook, building the payload, the server call with its commit, or listing the log again. A benchmark driving the real window against a sandbox database needs that split after each intake so we know which phase to work on. The shown behaviour and messages must not change.

ButtonPreluareFisierExcelClick runs three steps in a row. chooseAndLoadWorkbook loads the file into the preview. sendWorkbook checks the header, builds the JSON payload and passes it to o_incasari_deb_cred_diversi_log_ins. It then runs the log function inside a transaction on conZuv, reads the rows back, and commits or rolls back. Last, rerunLog lists the log again. None of this is timed, so an outside harness can only see the total. The split cannot be measured from outside, because the payload work and the call both happen inside sendWorkbook.

I'll add a public IntakeTimes struct with read, payload, call and listing fields in milliseconds. It lives on the window as lastIntakeTimes, which the benchmark reads after it clicks the button. The struct is reset at the start of each click, so a failed or partial intake never shows stale numbers from the previous run. In the click handler, one QElapsedTimer is restarted around the read step and the listing step. In sendWorkbook, a second timer covers the payload from setParam through buildPayload, then the call through commit or rollback. The call field includes the read-back, as its comment says. I keep the timer around the call rather than the whole function, so the payload stays a separate phase. Clearing the big parameter afterwards is not counted.

sendWorkbook may also be used by other paths with a different Outcome. Those paths would write into lastIntakeTimes too, and that seems harmless, but it probably needs a look. If sendWorkbook throws before the timing points, the fields it would have set stay at zero. A test should drive the button offscreen, check that all four fields are non-negative, and check that their sum does not exceed the total the harness measures.